When a morph session closes, the history and the "modified" mark are judged by comparing the whole patch with how it looked at the start. So host automation during a session counts as an edit. Only the session's own changes (editor edits and the bake) should count. A kept edit should become one undoable step back to the pre-session patch.

Right now the session learns nothing about individual parameter changes. When reconcileSession adopts an already running session, it only hands over patchValues(). At close, closeDiscarded and closeBaked call patchChanged(patch). That compares everything against patchAtStart, so a host-automated switch marks the preset modified. Also, a kept edit only flags the identity and never records a step, because adopt has no pre-morph chunk to go back to. I'll add MorphController::noteParamChanged, which forwards editor-sourced changes to the session with mApplyingPoint as the byField flag. Host and load changes are dropped. The session then tracks per-parameter ownership instead of diffing the whole patch.

adopt now also needs snapshotPatchMorphOff() as its pre-morph chunk, so that commitFromState can build the Undo step. The editor stub in the test harness has to call noteParamChanged. Tests should pin down these cases:
- host automation during a session leaves nothingKept;
- a host write the controller never hears of leaves nothingKept;
- an edit made and then taken back records nothing;
- a kept edit gives commitFromState plus a "modified" selection.